The work window test that refuses the second kit line sets up its refusal with a SQLite-only trigger written inline. The test suite is moving to run against PostgreSQL as well, so this setup has to work on both backends. It should also read the same as the other window tests that need a refused insert.

The test builds its Workbench from a setup script. That script inserts an old kit row and then has a "create trigger refuse before insert on tmy_complects when ... begin select raise(abort, ...) end" statement. That syntax only works in SQLite. PostgreSQL has no raise(abort) and needs a trigger function plus a separate trigger. The project, price list and refresh tests have the same inline trigger, and those tests and the price list unit tests are being moved onto a shared helper from support/refusing_trigger.h. I use it here too: refusingTrigger takes the table, the condition and the message, and returns a list of statements.

The setup is one string of statements split by ";\n". So I join the helper's list with ";\n" and append it after the insert. This means the helper's statements must not contain that separator themselves. That is probably true, but I should confirm it against the PostgreSQL function body. The test should still check that the clearing and the first line are rolled back when the second line, 'сбой', is refused, on either backend.